The modem id parser that reads the digits before the first "@" in an emailed report's Subject has tests for ordinary subjects only. Nothing checks where its backward scan starts and stops. That means the first character of the Subject, a non-digit just before the "@", characters just outside '0'..'9' such as "/" and ":", a later "@", or a NUL byte. I want those boundaries covered, both for the parser alone and through the full email reader, so an off-by-one or a range slip is caught.

Right now the EmailModemId tests feed `modem_id_from_subject` subjects like " 1234567890123456789012@x". Those exercise the normal case but not the edges of the scan. The risky spots are where an off-by-one or a wrong comparison would hide. One is starting the scan at the "@" instead of one character before it. Another is failing to stop at index 0, when the digits begin the Subject. A third is testing the digit range with `<=`/`<` the wrong way, so that "/" (just below '0') or ":" (just above '9') slips in as a digit. The fourth is picking the last "@" instead of the first.

I'll add a table-driven test for these edges. It covers a single digit at the start ("0", "7", "9"), "12a@x" giving empty, "a1@x" and "1/2@x" giving only the trailing digits, and "12:@x"/"12/@x" giving empty. It also covers "@12" (digits after the "@" don't count), "12@34@x" giving "12", "@" as the last character, and a leading NUL that must not end the string early. Each row should also go through `kaldo::read_sms_email` with a minimal "Subject:…\r\n\r\nA" message. That checks the header parsing feeds the same Subject to the scanner and does not trim or alter it. This needs the include for kaldo/names.h. I still need to confirm that header declares `read_sms_email` and its `modem_id` field.